The port box in the transfer window shows only bare names like ttyUSB0 or COM7. Users cannot tell which entry is the USB cable, the Bluetooth link or an ordinary serial port. Each port, and the box itself, should carry a tooltip naming its kind, maker, device and serial number. The box should also be wide enough to read the entries.

Today `suitablePortItems` turns the filtered `PortInfo` list into plain item strings. `ScanPorts` and `refreshPortList` fill the combo from those strings and nothing more, so the manufacturer, description and serial number the system reports never reach the user. I'll keep the filtered ports and build a description for each in the current language, German when `texte.languageIndex` is `kGerman`. Each description goes on its item as tooltip data. In `ComboPort_Change` I find the entry whose text contains the typed text and copy that entry's tooltip onto the box itself. When no entry matches, or the text is empty, the box tooltip is cleared. I also move the cursor to position 0 so the entry reads from its start.

Setting the tooltips belongs in the same place as the existing refill code, and that place is also where I widen the box and its list view to fit the longest entry. The combo's minimum contents length stays at least 22. Description facts are trimmed, blank ones are skipped, and duplicates are dropped. Port kind comes from the type prefix: BTH for Bluetooth, VCP for USB, anything else plain serial. The state test should check that the box tooltip reads the link name followed by ": USB-Schnittstelle" once the port is chosen. A unit test should cover both languages and the trimmed serial number.